The simulator can only be given its panels at startup through --panel. Once it runs, there is no way to attach a new panel to a COM port, detach one, or simulate a cable being pulled and plugged back in. Testing how the host software copes with panels coming and going means restarting everything. I want the running program to accept short text lines on a control channel: attach, detach, unplug and plug, each naming a port COM1..COM16. An attach should take the same panel keys as --panel. Malformed lines should be rejected with a clear reason.

Today a panel's description reaches the simulator only through --panel and the setup JSON. The existing tests cover that setup parsing: keys such as type, main, sec and serial, plus the fault settings. Nothing parses commands at run time. The first piece I need is a parser that turns one control line into a verb, a port number and, for an attach, a full panel config. I will keep it as a plain function that returns success and fills an error string, so it can be tested without any channel or port.

The main design choice is how an attach describes its panel. I could invent a small grammar just for the control channel. But users already know the --panel keys, and the setup code already knows how to turn them into a config. So an attach will reuse that key parsing, and the comment on the test says so directly. I want both the semicolon form used by --panel and blank-separated pairs to work, since blanks are what a person naturally types on a console. That reuse also means model=5121 should resolve to the same type (13) that --panel would give it. A bare serial=4711 should become the four bytes 0.0.18.103, just as it does at startup. I still need to check that the --panel helper can be called per key in that way, or split it so it can.

The port comes after the verb, and only there. A com= key inside an attach would give a second, conflicting way to name it. So it is an error with its own message: the port is named after attach, not by com=. Verbs should be case-insensitive, the COM prefix too (com16 works), and surrounding or repeated blanks are ignored. Detach, unplug and plug take exactly the port; anything after it is rejected as "detach takes only the port".

The bounds need care. Ports run COM1..COM16, so COM0 and COM17 fail with "<verb> needs a port COM1..COM16", and the message names the verb that was typed. A serial of 4294967295 must be accepted as 255.255.255.255. One more than that, 4294967296, must fail as "bad value for serial". An unknown model fails the same way for model. A key without "=" fails with "expected key=value: main". An empty line says "no command". An unknown verb lists the four valid ones, so the user learns the vocabulary from the error. When an attach gives only a serial, the other fields keep their defaults: type 0 and codes 1.0/1.0.

Beyond the parser, there is a new ControlCommand header with the verb enum, the com field and the embedded PanelConfig. The parsed commands then have to be wired into whatever reads the control channel and acts on the model, and the new source needs adding to the test target's build. Those parts probably deserve their own tests once the channel exists. The parser's own contract comes first.

The data-driven test should pin down every error text exactly, because these messages are user-facing. It should also check that a failed parse reports false with the message, and a good one reports true with an empty message. For the good rows it checks the verb and port. For attaches it also checks type, main and secondary codes, and all four serial bytes, formatted as strings so a mismatch reads clearly.